The CLI's resolve path still reaches into the ProgID registry directly. It does this to register XMLHTTP factories and to create the program-wide object. That registry is meant to be private to the components adapter. The path should make and hold its XMLHTTP object through the components interface, as start-up does, so only the adapter and its test depend on the registry.

Today Resolve includes platform/Automation.h. It calls player::RegisterXmlHttpRequests(AutomationRegistry::Global()), then hands AutomationRegistry::Global().CreateFirst(kXmlHttpProgIds) to SetProgramXmlHttp. The registry header is becoming the adapter's private table behind platform/Components.h, and its comment is to say that only the adapter and its test include it. Components.h now offers MakeXmlHttpObjectsWith, CreateFirstXmlHttpObject and the holder functions. The player now exposes MakeXmlHttpRequests() with no registry argument. So this file should include Components.h and call those functions instead. Start-up in the app makes the same switch, so both paths fill the ProgID table the same way.

CreateFirstXmlHttpObject returns a unique_ptr<XmlHttpObject>, which converts to the AutomationObject pointer SetProgramXmlHttp takes. The fallback to a plain read when every ProgID is switched off should still hold, because a null result still reaches the holder. The comment about that fallback stays as it is. The adapter test should pin down that the maker drives what the four XMLHTTP ProgIDs produce. It should also check that a switched-off ProgID gives null, and that a throwing maker gives null for both single and first creation.